At startup the splash picture often never appears. On some window managers the window is not mapped yet when the program goes on building its main windows, so nothing drawn reaches the screen. The splash should really be visible, centred and painted, before startup continues, and a test should guard this.

Today showAndPaint centres the window on the primary screen's available area, calls show(), repaints and processes events once. It assumes the window system maps the window at once. A window manager maps it in its own time, though. Until then the repaint draws nothing visible, and the windows built next keep the event loop busy, so the splash may never appear. I will loop on processEvents with a short timeout until the native window reports it is exposed, and only then repaint. The loop is capped at kMapWaitMs so a window manager that never maps the window cannot stall startup. I also add Qt::X11BypassWindowManagerHint so X11 window managers are less likely to hold the window back, and a window title for desktops that list windows.

Exposure has to be queryable, so TSplashForm gets an isExposed() helper. It returns false when there is no windowHandle(). The test should create a splash, call showAndPaint, and check that it is exposed. It should also check the 407×283 size, centring on the primary screen's available geometry, the frameless flag, and that Image1 fills the window with a non-null pixmap. The test file needs to include splash.h.